Revert in the configuration window does not throw away everything the user did. When the window adds a set after it opens, that set is not in the set pop-up until the window opens again. Two cases do this: an import brings a set this HOME lacked, or the user makes a set for an application and imports into it. Revert leaves that set's working copy as it is, so the next unrelated edit followed by Save commits the imported menus anyway. Revert should discard those changes too, just as it does for the sets in the pop-up.

Today the Revert path first discards listed menu edits and puts deleted sets back. It then walks every item of the set pop-up from the last to the first and sends kItemNotificationRevert to each row it finds. That reverts the working copy of every set the pop-up knows about. The window's WorkingCopyBook can hold more than that, though. ImportSet::Merge makes a working copy for any set folder that lacks one, including a folder made just now for a set this HOME lacks, and making a set for an application adds one as well. Those sets get no pop-up item until the window reopens, so nothing reverts them. Their ~temp contents survive, and the next Save commits them.

One option is to add pop-up items as sets appear. That would change what the user sees, and it goes beyond this bug. I would rather have Revert consult the book itself. I plan to add a SetFolders query to WorkingCopyBook that lists the recorded set folders under a settings folder. For each of those that the pop-up loop did not already revert, I call RemakeWorkingCopy. The loop still does the reverting for listed sets. While it runs, it collects each orbimenuMenuSetMac row's kSetFolder path into a set of already-reverted folders, so no set is remade twice.

The tricky part is path spelling. SetFolders compares parent_path() against the book's Key of the settings folder, so the keys it returns are probably normalized. The row's POSIX path may carry a trailing separator or other noise. I normalize both sides with lexically_normal and drop a trailing empty filename before comparing, so the same folder is not treated as unreverted. Rows that are not set rows are skipped for this purpose, but they still get the notification. The settings folder is taken from UserPrefsFolder's POSIX path. Merge is also switched to UserPrefsFolder so that the folder it registers lines up with what Revert enumerates.

A test should cover both cases: importing a brand-new set, and making a set for an application and then importing into it. In each case it should check that ~temp/Photo exists and the window is modified, then press Revert and confirm the sheet. It should then check that the imported file is gone, or that a later edit plus Save does not bring it back.